The parsing code and its tests are out of step with the project's formatter. Several lines run past the column limit, short switch cases and enums are packed onto single lines by hand, one comment column is misaligned, and an include list is out of order. Anyone who runs the formatter gets a noisy set of unrelated edits mixed into their real work, and review diffs are harder to read. The source and tests should be brought fully in line with the formatter's output, so that running it changes nothing. Behaviour must not change at all.

Today the file holds a mix of hand-laid and formatter-laid code. `street_of` puts each `case` and its `return` on one line, and the `Outcome` enum is packed across two lines. The `kMarkers` table sets two entries per row, aligned by hand. The switch in `parse_valid_block` uses one-line cases. Several statements run past the limit: the `logger().warning` call for an unreadable header, the `showed`/`mucked` check in `summary_line`, the tail condition in `parse_text_partial`, and the comment above `HandParser::header`. Going the other way, `is_hand_start` and the `parse_files` signature are wrapped even though they fit on one line. The test files show the same drift, with long string literals and packed case tables, and one include list has `<set>` ahead of `<optional>`.

The likely cause is that these pieces were written or edited without running the formatter, or under settings that allowed short case labels and long lines. That lets the code drift until the next person to format a file pulls all of this into an unrelated change.

I mean to run the formatter over every affected file and keep its output as it is, rather than fix the worst lines by hand. Hand fixes would leave the tree still not idempotent under the tool, and the point is that a format run changes nothing. I could fence the marker table with format-off comments to keep its two-column layout. I won't: one entry per line is just as readable for twelve entries and leaves nothing special to maintain. The formatter also splits the header comment awkwardly, so that "[" ends one line and "{word}]" opens the next. That reads a little worse, but rewording the comment is a separate choice, and keeping it verbatim keeps this change purely mechanical.

The risky part is string literals in the tests. The formatter breaks long literals into adjacent pieces, and the compiler joins those pieces back, so the bytes stay the same. Hex escapes need care. A "\x80" followed by a digit is kept as separate literals on purpose, because a hex escape would otherwise swallow the following hex digits, and any re-split has to keep that boundary. I will look over each split literal to confirm that no escape and no "\r", "\n" or "\xE2\x80\xA8" sequence is moved across a boundary in a way that changes meaning. Reordering the includes is harmless, since standard headers do not depend on their order.

Everything else stays as it is. No identifiers, conditions or messages change: the warning still reads "unparseable hand header: " followed by the first 60 code points, and the `kMaxTailChars` test is untouched apart from its line break. The other test files also need the same pass, which covers the showdown classification table, the table-hand builders and `money_hand`. Otherwise a format check would still show changes there.

As for tests, no new behaviour needs pinning down. The existing suites for `split_hand_blocks`, `ParseText`, the header cases and showdown classification should pass unchanged. That is the real check that the literal splits preserved the input bytes. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish.